Every HTTP request the program makes ends when a peer takes the connection and never answers. It does not end when a peer sends a byte now and then, and an answer with no end is read whole into memory. Each kind of request, including AI speech, transcription and chat, video lookup, location, welcome mail, GIF search, the shared server and avatar pictures, should stop at an overall deadline and at a size cap for its answer. It should tell the user or the log which limit was passed, for example "the answer is larger than 8 MiB". The component must stay usable for the next request.

The hung-services test starts one `SilentServer` in `initTestCase` and sets a 300 ms transfer-timeout ceiling. The three AI kinds do not use that server: they go to the fixture's own server with `setUnanswered` on the path. Each kind runs twice and must produce the expected "Operation canceled" style message both times. For the kinds aimed at the silent server, the test also checks that exactly two connections were taken. That covers one failure mode only. A transfer timeout is an idle timer, so a peer that trickles a byte every 100 ms keeps it from firing. A peer that streams a body without end is never stopped by it either.

The fix in the networking layer is to hold each request to its kind's limits: idle time, an overall deadline and a body cap. The failure then names the limit ("the answer took longer than 1 s", "the answer is larger than 2 MiB"), and `HttpReply` marks it as over the limit. Callers whose wording assumes "cannot be reached" need a branch for this. The GIF service says its answer "was cut off", and the shared-server error should read "the cloud server's answer was cut off (...)". Location and the round picture keep reporting the same thing whatever the cause.

The test should pin each kind against three peers: silent, huge and trickle. So I create a fresh `SilentServer` per row instead of one shared member, and pass it to every runner. Each row then counts only its own connections and bytes. The AI kinds point `ai.baseUrl` at that peer. For the chat row, the transcription and the fallback speech are answered at once with `answerPath`, so only the chat request meets the broken peer. Speech now says two lines one after the other, so that "free for the next line" is actually exercised, and it checks one request per line. The connection check stays only for the non-AI kinds. A voice command makes several requests, so it cannot expect two connections there.

The limits have to interact in a controlled way. For silent and trickle rows I set a 1 s deadline ceiling, so the trickle ends at the deadline rather than after the kind's real deadline. For the huge row I set no ceiling beyond the kind's own, because the cap, not the clock, must be what ends it. The huge body is the cap plus 64 MiB, so reading it whole would be obvious. The bound I assert is that body bytes sent stay under requests × (cap + 32 MiB). The slack covers the peer's queue, socket buffers and Qt's network-thread read-ahead, which can reach 18 MiB. A tighter bound would be flaky. The cap itself comes from the kind's limits constant, so the test follows any retuning.

I also add a picture kind, since avatars are fetched too. It builds `RoundPicture` through QML, which needs `registerAllQmlTypes` in `initTestCase`. It waits until the status leaves `Loading` and expects the error look for all three peers. `cleanupTestCase` must reset the deadline ceiling alongside the transfer-timeout ceiling, and so must the network-reply test's `cleanup`. Call sites that passed a plain duration to `sendRequest` now pass a limits value. In the low-level tests, the limits are chosen so that only the idle limit can end a request.

The CTest entry still runs with freed memory poisoned. Aborting a reply mid-body for the cap, or at the deadline, happens from inside Qt's signals just as the timeout does. This suite is where a premature delete would show up, so every new row matters for that as well as for the message text.